Pink noise settings default to an upper band edge of 24000 Hz whatever the sample rate. At 44.1 kHz that default is refused, and at 96 kHz it silently cuts the top of the band. Every caller must write the edge as half the rate by hand. By default the band should reach half the current rate. A negative or NaN upper edge must be refused.

Today `PinkNoiseSettings::highHz` defaults to a fixed 24000. `pinkNoiseProblem` refuses anything above `s.rate / 2`, and `makePinkNoise` silences bins above `highHz`. So the default only fits a 48 kHz rate. The test helper `pink()` and the benchmarks work around this by assigning `highHz = rate / 2` themselves. I could compute the default from `rate` when the settings are built, but `rate` is a plain member that callers set afterwards. Instead I'll let 0 mean "up to half the rate" and resolve it through a `topHz()` accessor, so the edge follows whatever rate is set.

Validation and the generator then have to use `topHz()`, and so does the error text, so it reports the edge actually used. A negative `highHz` needs an explicit refusal. Otherwise `topHz()` would quietly treat it like 0 and accept it. NaN is already caught by the `isfinite` check. The helper and the benchmarks drop their manual assignment and rely on the default. The refused-data table gains rows for an upper edge of -1 and of NaN, next to the existing row for a band past half the rate.